The device identifier is regenerated whenever reading its file fails for any reason, not only when the file is missing or blank. A permission problem or any other read failure therefore silently overwrites an existing identifier and gives the device a new identity. Only a missing or empty identifier should be recreated. Any other read failure should be reported as an error naming the file. The read should also be held to a size that fits an identifier.

Today device_id reads the device-id file through leggi_intero, which uses the generous cap meant for telemetria.toml. If that read fails for any reason, or the text is not valid UTF-8, or it trims to empty, the code falls through. It then makes a fresh nuovo_uuid_v4 and writes it over the path. So an unreadable file, one that is too large, or one refused for lack of rights is treated like no file at all, and the existing identity is lost. The fallback should fire only on comune::non_trovato, or when the file reads fine but is blank. Every other read error goes back to the caller, with context naming the path.

For the size, I'll give the identifier its own small ceiling of 4096 bytes and read with file_io::leggi_tutto directly. A UUID is 36 characters, so this leaves room for stray whitespace. A file over that bound becomes an error and is not rewritten.

Valid-but-non-UTF-8 content still reads successfully, so it stays on the regenerate path. I'm not changing that here.

Tests should pin four cases: a missing file creates and persists an id, a whitespace-only file is replaced, a readable id is returned trimmed, and an unreadable or oversized file returns an error and leaves the file untouched.